The card-open failure tests are looser than they should be. The table-driven test for a failed card open only checks that the result is "not success", so a wrong status code would still pass. A separate test checks that a refused library open is returned unchanged. Both describe the same operation and should live in one table. For each failure, that table should pin the exact status, confirm no card access happens, and confirm the library is closed again only if this open opened it. The scripted-driver test setup in the same file could also be simpler.

Today `FailedOpenTouchesNoCardAndLeavesTheLibraryClosed` loops over three cases: no card present, a failing `GetDeviceInfo`, and a failing `DeviceOpen`. For each one it asserts `EXPECT_NE(OpenCard(card), kPciSuccess)`, a null handle, no BAR accesses, and exactly one `DriverClose`. Next to it, `LibraryOpenFailureIsReturnedUnchanged` scripts `DriverOpen` to fail with `kPciNoPciBus`. It checks that `OpenCard` hands that status back and that `ScanDevices` is never called. That second test is really a fourth row of the first, with different expectations for the scan and close counts.

I'll give each case an expected `PciStatus`. The no-card row expects `kPciDeviceNotFound`. The `GetDeviceInfo` and `DeviceOpen` rows expect `kPciDeviceOpenFailed`. A new "library open refused" row scripts `DriverOpen` and expects `kPciPermissionDenied` back. I pick a status other than `kPciNoPciBus` because the point is that the library's refusal is passed through untouched, whatever it is. The no-PCI-bus status is still exercised by the sysfs driver test, which now calls `DriverOpen` directly. The loop body that scripts each case needs a look, so that the failing call is actually made to report the status the row expects. If `OpenCard` maps these statuses differently from what I expect, the tightened assertion will show it, and I'll check that before settling the table.

The close expectation can no longer be a flat 1. When `DriverOpen` itself fails, this open never opened the library, so it must not close it and must not scan. I'll compute `opened` as 0 for the `DriverOpen` row and 1 otherwise. Then I assert both `ScanDevices` and `DriverClose` against it. That keeps the separate test's "no scan" check, and it adds the missing guard against a close that pairs with no open. I'll put a short comment above the test saying the library is closed again whenever this open opened it, and that the library's own refusal comes back unchanged. After that the standalone test can go.

I could have kept two tests and only sharpened the first. But the fourth row costs one extra field, and the merged test states the whole contract of a failed open in one place. The loop already restores `driver.cards` at the end of each iteration, so the extra row doesn't disturb the others.

In the same file, the `DeviceLibraryTest` alias can name `testing::ScriptedDriverTest` directly, which drops the separate using-declaration. In the library-open retry test, clearing `driver.statuses` and then inserting the one failing call becomes a single assignment of a one-entry map. The effect is the same, but it can't leave a stale entry behind if someone reorders the two lines later.